The drive list box fills its list of drives once and then never looks again. A medium mounted or taken out later does not appear or disappear until something else refreshes it. The list should be current whenever the user drops it down, without losing the selected drive or firing a spurious change.

Today DriveListBox fills its entries in Refresh(), which emits Change() only in some cases, probably when the selected drive moves, with filling_ guarding against signals fired during the refill. Nothing calls Refresh() when the user opens the combo. So a stale entry stays in the list, and a newly mounted volume is missing. The natural point to fix this is the moment the list drops down. I override QComboBox::showPopup(), call Refresh() first and then hand off to the base class. A timer or a mount watcher would need platform hooks, and reading the list on demand is cheap.

The test in driveListNamesTheVolumeOfAPath first records the count and the selected Drive(). It then adds a fake "/media/gone" entry to make the list stale and clears the Change spy. It opens and closes the popup through a QComboBox reference, so the call goes through the virtual. It checks that the count is back, the selection is unchanged and zero changes were emitted. That last check depends on Refresh() keeping the current drive and only signalling a real move, which I still need to confirm.